A stream sound that is stopped and then played again from where it stopped starts at full level. That gives an audible click. Resuming should fade in over the same short span the sound uses elsewhere. The test should expect this fade-in, not sample-exact output from the first frame.

Right now the test stops a streaming sound, checks that the mix is silent, and resumes it with PlaySoundMemImpl using SOUND_PLAYTYPE_BACK and a top-position flag of 0. It then expects the heard frames to equal the source from `played` onward, starting at frame 0. So resuming jumps straight to full amplitude. A click at that point is likely, because the stop probably ramped down while the restart does not ramp up. The later "started over" case already ramps the old position down, so there is a fade length to reuse. I'm making resume fade in over kRampFrames too, rather than adding a separate fade length.

The playback code needs to start a gain ramp on resume. In the test, the first kRampFrames of the resumed output are faded and no longer match the source. Only the frames after the ramp should be compared to the source, starting at `played + kRampFrames` and running for `heard.size() / 2 - kRampFrames` frames. That pins down that the position is kept across the stop and that full level comes back once the ramp ends. It also assumes PlayOut gives back more than kRampFrames frames, which I still need to check.